The comments on the Linux capture path promise that frames reach the analysis "within a millisecond". That is not true: a ring block is handed over when it fills or when its 1 ms timer fires, and the timer only fires on a scheduler tick. The comments should state the latency honestly.

The code sets kBlockTimeoutMs to 1 and relies on the kernel handing over blocks of the packet ring. The comment above it claims frames arrive within a millisecond "at the latest". The header describing the Linux half of the capture session makes the same claim. In practice the block's 1 ms timer is serviced no more often than a scheduler tick. So a block holding a few frames on a quiet link can wait longer than a millisecond before it wakes the capture thread. The promise overstates the guarantee, and someone tuning latency could be misled. I'm only correcting the wording to "within a few milliseconds" and explaining that the timer rounds up to a tick.

I'm not switching to immediate mode to make the claim true. The comment already records why: immediate mode wakes the thread for every frame. At 140,000 frames/s on a veth pair that costs more than the analysis itself and loses frames. Blocks lose none at 200,000. The trade-off stands, so the timeout value and the 8 MiB ring sizing stay as they are. Only the two comments change, and they should match each other. No behaviour changes, so there is nothing new for a test to pin down.